When a drawing is opened via the file-open command, the recent-files entry for the drawing being left behind is removed from the stored recent-files file immediately, so a crash at that moment loses the record. The stored list should keep that entry, while the menu still hides it.

The test opens a drawing through CmFileopenExecute while Sample is the current drawing and "Second" is in the history. Today the persisted list read back by ReadRecentFiles becomes {"Second", "", "", ""}. Sample, the drawing just left, disappears from disk at once, and the menu list from Ui.RecentFiles() is {"Second"}. If the program dies right after the open, the next start has no record of Sample. What I want is for the file to keep the list it already held, {Sample, "Second", "", ""}, while the menu keeps showing only {"Second"}.

So the on-disk list and the displayed list have to be separated. The menu can be computed by filtering out the entry that belongs to the open drawing, and the write to disk should probably wait until the drawing actually changes or is closed. That means the open command and the recent-files code need a look, and possibly the shutdown and close paths too, so the list gets rewritten there. The test should check both lists together: the file still has Sample first and "Second" after it, and the menu matches what it shows today.